The script object exposed by the visual control offers group and post-effect functions, but nothing for fullscreen window handling. Scripts need to reach the fullscreen window functions through the same `visuals` object so visualizations can control fullscreen without a separate binding route.

Right now `VisualControl::Make` builds the core script object and adds functions to it, such as `RegisterGroupChangeCallback` and `UnregisterGroupChangeCallback`. It also attaches the post-effect container to `core.Script()`. No visual window component is involved, so scripts have no way to reach fullscreen behaviour. I want an `MVisualWindow` instance to register its own functions on the same script object, the way post effects already attach.

I'll include the visual window interface header and add a `RefPtr<MVisualWindow> fullscreen_` member. The member keeps the instance alive for as long as the control lives, because the functions it registers are probably bound to that instance. In `Make` I create it with `AudioCreate` using `kVisualHandlerClass` and `kIID_MVisualWindow`. Creation may fail, so I call `Register(core.Script())` only when the pointer is non-null and otherwise leave the control working without those functions. A test should check that the window functions appear on `visuals` when creation succeeds, and that `Make` still succeeds when it does not.